ScopeData has a hand-written constructor whose only job is to zero every scope buffer sample. That work looks redundant with what the buffer elements already do when they are built. The redundant code should go, while a freshly created ScopeData still starts with silent, all-zero buffers.

Today ScopeData declares a noexcept default constructor, defined in the implementation file. It walks every buffer in buffers and sets each sample to 0.0f. The sample type is Relaxed<float>, which I expect already gives zero when default-constructed. If so, the loop just writes zeros over zeros across numBuffers × bufferLength elements, and it keeps a constructor alive that adds nothing. I could keep the constructor and use an in-class initializer instead. But once the element type guarantees zero, the cleanest fix is to drop both the declaration and the definition and let the implicit constructor run. I will leave a short comment on the buffers member so the reason stays visible.

Before relying on this, I need to confirm that Relaxed's default constructor really value-initialises its float rather than leaving it indeterminate. I also need to confirm that no other member depends on the explicit constructor. The implicit constructor is probably still noexcept, but only if the constructors of SkinPalette, StateRecord and the other members are noexcept, and that needs a look. A test should build a fresh ScopeData and assert that every sample in every buffer equals 0.0f. It would also be worth a static check that ScopeData stays nothrow default-constructible.